The Squirrel-based plug-in editor cannot start yet: its create step only reports that it is not wired and returns false, so no editor script ever runs. Creating the editor should open a script engine, bind the script API, run the editor's compiled script and connect it to the plug-in. Failures should be reported clearly and leave no engine behind.

Today PluginGuiSquirrel::create is a placeholder. It prints that it is not yet wired, returns false and leaves engine() null, and a state test pins exactly that. I am making create do the real work. It opens a fresh engine, registers the standard library and the toolkit script API, then builds and runs a parameter script that maps each plug-in parameter id to a Parameter(i). After that it runs the editor script, calls "setScaleFactor" and "init", and registers the editor as a plug-in observer. The editor also needs its compiled bytes before create runs, so I am adding setScript. It only accepts bytes when the editor holds none and otherwise returns false and leaves them with the caller. Ownership follows the constructor's flag.

The failure paths need care. If the editor script fails, create returns false and keeps no engine. An engine-claim guard closes a half-built engine unless it has been handed over. A missing or failing "setScaleFactor" or a failing "init" throws Sqrat::Exception, and the wrapper texts are thrown as const char*. I am documenting both in the header so callers know what to catch. The old placeholder test goes away. New tests should check that setScript is refused a second time, that a bad script leaves engine() null, and that a good one reaches init.